When the display language is not English, the Hidden Units dialog still lists categories and units by their English catalogue names. Meanwhile the main window's tabs and unit lists show the translated names. Someone using the app in French hides "mille" and "mille marin" under "Longueur", then opens the dialog and finds "Length: mile" and "nautical mile" instead. The dialog should show the same names the window does. Restoring a unit from it must still unhide the right catalogue unit, and the settings must keep recording the catalogue's names.

Right now Tfrm_Main::act_Customize_HiddenUnitsExecute builds the dialog from plain strings. For each category it passes Q(cat.name), and for each hidden unit Q(cat.Unit(i).name). AddCategory puts those strings directly into the tree items. When the user restores something, Restore reads parent->text(0) and unit->text(0) back into m_restored. The item text is doing two jobs: it is what the user sees, and it is how the caller identifies the unit. So I can't put translated text in the tree without breaking the lookup when Restored() is applied to the catalogue.

Translating back from caption to name after the dialog closes would be fragile. The cleaner way is to keep the two apart. AddCategory will take a small entry pair for the category and for each unit: the catalogue name and the caption. The caption goes into column 0 text, and the name goes into Qt::UserRole data. Restore then reads the role data, so Restored() keeps returning catalogue names and the caller doesn't change how it applies them. The main window fills the captions from CategoryCaption and UnitCaption, which the window presumably already uses for its own display, so the two stay consistent. The custom units dialogs get the same split between caption and stored name in their combo data, so the approach matches.

The test should switch the language to French and restore English even if an assertion fails, so a guard object's destructor does the reset. It hides "mille" and "mille marin" by their shown names. In the dialog it collects "category: unit" texts and expects exactly "Longueur: mille" and "Longueur: mille marin". It then finds the "Longueur" item, restores its first child and clicks OK. Afterwards "mile" must no longer be hidden in the catalogue and "nautical mile" must still be hidden. That proves the mapping goes from caption back to catalogue name and touches only the chosen unit.